Two places in the margin calculation drop a client's entries for one instrument from a position list. One is the pending positions that a calculation consumes. The other is the inserted positions once CalcGO has counted them. Each place has its own copy of the same erase loop, with the same match on client ID and instrument text. I want a single definition of "forget this client's entries in this instrument from a position list." That way the two uses cannot drift apart when the match rule changes. Behaviour must stay exactly as it is today.

Right now the function that takes consumed entries out of the pending lists begins with an inline remove_if/erase over pendingPositions.Items(). It drops every CPosition whose record ClientID equals clientId and whose Instr, read through GetTextField, equals instr. Further down the file, ForgetInserted does the same pass over a CPositionList. Only the variable names differ, and CalcGO calls it on m_insertedPositions when that list is not empty. The two predicates are identical. The risk is that someone later changes one of them, for example by normalising the instrument text or widening the match, and the two lists stop agreeing on what counts as "the client's entries in the instrument."

My plan is to turn ForgetInserted into a general helper that takes any CPositionList, and to name it for what it does rather than for the list it first served. I will call it ForgetPositions. I will move its definition above the pending-list function so that function can call it in place of its inline pass, and point CalcGO's call at the new name. It stays [[gnu::noinline]], as ForgetInserted is now. I could instead make the pending-list function call ForgetInserted as it stands, but that name would mislead at the pending-list call. The other option, a shared lambda or predicate object, still leaves two erase idioms in the file, and this one pass is all either caller needs.

The one-pass erase is still what matters for long lists. The comment there about lists growing with every change since BeginTrans still applies, and the helper keeps the single remove_if/erase. Order of the surviving elements is unchanged, because remove_if is stable for the kept elements. An empty list is harmless. CalcGO's emptiness check before the call can stay, since it only skips a call that would do nothing. Nothing else in the pending-list function moves, including the delta pass and the probe deletions under IDXMoneyCalcOrder_ID_U. I still need to look for any other caller of ForgetInserted in the project before removing that name.

A test should pin down that, for both the pending and the inserted lists, entries that match on both client and instrument are removed. Entries with the same client but a different instrument, or the same instrument but a different client, must stay, in their original order.